When Brivanta quits, any text typed in the Quick Capture panel but never saved is lost without warning. The quit notification already reports unsaved outbox items. It should also tell the user about this unsaved note and quote its text, so they can recover it.

Today the quit path flushes the outbox and builds the lost-at-quit notification only from what the outbox reports as unsaved. Text that sits in the panel's text field was never handed to the outbox, so it is kept nowhere else and quitting drops it silently. To include it, I extend the abstract QuickCapturePanel with a query for the typed, unsaved text. The controller forwards that query and answers none when it holds no panel. The GTK window delegates to its model, and the test fakes return none.

In the model I define "left" exactly as canSave does: the text trimmed of white space and line breaks, and none when that comes out empty. canSave then becomes "a note is left", so the two cannot drift apart. The flush path passes the note to lostAtQuitNotification, and the notification gains wording for it. Tests should check that blank text gives no note, that padded text comes back trimmed, and that nothing is left after a save clears the field.